An HTTP client binds credentials to the origin (scheme, host, port) where a call starts. Today a fully-qualified host written with a trailing dot, such as "example.com.", counts as a different origin from "example.com". Credentials are then handled inconsistently when a redirect or request switches between the two spellings. Both spellings of the same host, in any letter case, should count as one origin.

At present CurrentOrigin records the lower-cased protocol, the lower-cased host and the port. IsCurrentOrigin compares against a stored origin without allocating: it checks the port, then uses LowersTo to check that the live host and protocol lower-case to the stored strings. Neither step looks at a trailing dot, so "Example.COM." and "example.com" never match. I want a single canonical host form, HostNameForm, that both functions share. It probably lower-cases and drops the trailing root dot. CurrentOrigin stores that form. I also move CurrentOrigin below the helper namespace, beside IsCurrentOrigin.

In IsCurrentOrigin I keep the cheap checks first (port and scheme) and keep the allocation-free LowersTo path for the common host with no trailing dot. That path stays valid only if HostNameForm reduces to plain lower-casing for such hosts, which I need to confirm. Only when the host ends in '.' do I build the normalised form and compare it exactly. The empty host is guarded before calling back(). Tests should check that a call started on "example.com." keeps its credentials on "EXAMPLE.com", and the other way round. They should also check that a different port or scheme still breaks the match. I still need to check what HostNameForm does with a bare "." or with several trailing dots.